The `convert` and `transform` commands each carry their own copy of two pieces of logic. The first picks the input and output formats, from `--from`/`--to` or the file extension, and reports failures. The second builds control options 6–8, filling earlier slots with the format's defaults. The two copies are already written differently and could drift apart. Both commands should share one behaviour, with the same messages and exit codes as today.

Today `runConvert` resolves `inFormat` and `outFormat` with `formatByName` or `formatForRead`/`formatForWrite`. It prints two separate error blocks and returns 2. `runTransform` does the same work but folds both failures into one block using `isIn`. Each then repeats the loop that finds the last given option and pads the earlier ones from `outFormat->defaultOptions`. The wording comes out the same: "unknown format '…'" or "cannot tell the format of PATH; name it with --from/--to", prefixed with the command name. Only the code structure differs. So I'll move both pieces into shared helpers next to `formatForWrite`, declared in the shared header. Each command passes its own name for the prefix, and the whole block shrinks to a few lines per command.

Behaviour must stay the same. The input is checked first, and only one message is printed. I'll skip the output lookup when the input fails, which changes nothing the user sees. Tests should cover several cases for both commands:
- An unknown `--from` or `--to` prints the exact text and exits 2.
- A path with an unrecognised extension gets the right flag hint.
- `--option8` given alone yields three values, with defaults in slots 6 and 7.
- No options yields an empty list.